The service and work-entry record formats are still defined as loose tables inside the shared Layouts module. The other per-archive formats, appointments and cases, already have their own field descriptions. These two should get the same treatment, so each window owns its layout in one place. The on-disk format must stay the same: 117 bytes for a service entry and 149 for a work entry.

Today Layouts::TVoceServizio and Layouts::TVoceLavoro each build a static RecordLayout from a hard-coded field list. Work entries use Data, Attivita, Luogo, Orario and TotOre, and service entries use Data, Ora, Servizi, Agente and Importo. TfrmAllegaExcel also repeats the service widths in its own line description, so each format lives in two places. Appointments and cases already go through AppointmentFields::get().layout() and CaseFields::get().layout(), so I'll follow that pattern and not keep wrapper functions in Layouts. Once both declarations are gone, every caller must switch over. That includes the window descriptions, this work-done test, the service tests, the benchmark that passes the layout to RecordLines::recordOf, and the layout size test.

The tests must hold the bytes fixed. The sizes stay 117 and 149 with five fields each. Luogo stays at offset 62 and TotOre at 120. In this test, a fourth record is read at 3 * 149 and must still decode to Milano. That proves records written through the new layout line up with the old file format.